The picture tests that check `picture_svg` output sit among the config `Check` tests in this file. One checks which buttons are named as reaching past the grid's edge. The other checks that a note wrapped inside a quoted text stays valid UTF-8. Rendering coverage should live with the other picture tests, and this file should hold only the checking tests, so each area's tests are easy to find and run. No assertion may be lost in the move: both behaviours must stay covered exactly as they are now.

This file now holds two `TEST(Picture, ...)` cases among the `TEST(Check, ...)` cases. The first builds three `IS_BTN` records with `insim::make_button`:
- ClickID 100 at left 150, width 50, so it ends at 200.
- ClickID 101 at left 150, width 51, so it ends at 201.
- ClickID 102 at left 0, width 200.

It runs `travo_check::picture_svg` with default `app::ConfigValues` and expects the SVG to contain "1 button (ClickID 101) reach". That pins down that ending at the edge is inside the grid and one unit more is past it.

The second case loops over byte fillers that turn into 1-, 2- and 3-byte UTF-8 characters. For each, it pads a 60-byte text and renders a button at left 150, width 51. It then checks three things:
- The whole SVG is well-formed UTF-8.
- The text gathered from every `class="note"` element contains the quote between the opening mark and "...”".
- That quote equals `hostside::cp1252_to_utf8` of the first 37 bytes of the text.

These tests exercise the picture renderer, not config checking. Keeping them here mixes two concerns in one file. I want them next to the rest of the picture tests, probably in the file that already covers `picture_svg`; I still need to look at where that is. Simply deleting them is not an option, because each guards a real edge case: the off-by-one at the grid border, and splitting a multi-byte character at a wrap.

So I take both cases out of this file and make sure they exist, unchanged, in the picture test file. I keep the suite name `Picture` and the test names, so anyone filtering on `Picture.*` gets the same set. The destination needs what these bodies use:
- `<tuple>` and `<string_view>`
- the insim button helpers `make_button` and `set_button_text`
- `hostside::Bytes` and `hostside::cp1252_to_utf8`
- the `travo_check` header

It must also be built into a test target that links against the same code. In this file, some includes may become unused once these cases go. I should check that, but I'll only drop an include if nothing else here uses it.

The edge cases must survive the move word for word:
- The widths 50 and 51 from left 150, which is what makes the border check meaningful.
- The filler list, which covers every offset the wrap can land on inside the text.
- The number 37 and the trailing dots, tied to how notes cut a quote.

The byte-level checker lambda goes along with the second test.

After the move, the build should show both `Picture` tests still running and passing from their new place. This file should then contain only `Check` tests, such as the surrounding `BlanksAroundHostAndPasswordAreSaidWhereTheyAre` and `CrOnlyLineEndsAreNamedAsSuch`, and those stay untouched.